The test fixtures that need a scratch folder each create and delete it themselves: they build a mkdtemp template, check for failure, and call remove_tree on teardown. Some hard-code "/tmp/" and some use the system temp folder, and they handle failure differently. I want one shared way to get a private, self-cleaning folder so these fixtures stay short and behave the same.

In the database fixture, SetUp builds a template from base::system_temp_folder() plus "appsrv-db-XXXXXX". It asserts that mkdtemp succeeds, then derives folder_ and path_ ("TEST.mdb") before setting the Jet connection string. TearDown closes the connection and calls base::remove_tree. The host, server, files and line-log fixtures repeat the same pattern, so I am moving it into a shared test-support object. That object creates the folder under a given prefix and removes it in its destructor.

Here, member order does the work. temp_ has to be declared before folder_ and path_ so that both can be initialised from its path. That way path_ is ready when SetUp builds the connection string. connection_ is declared last, so it is destroyed before temp_. TearDown still calls Close, so the database file is released before the folder is removed. I will add a comment saying so.

One thing still needs a look: how the helper reports a failed mkdtemp, since SetUp no longer asserts on it. The existing database tests should still pass, and their folder should be gone once each test finishes.